A long survey run keeps all of its progress in memory, so if it is interrupted (killed, crashed, machine rebooted) every finished part is lost and the whole range must be run again. I want to name a state file when I start a survey. The run should record its progress there as it goes, and a later run with the same range and the same file should pick up where the last one stopped. Whether the work was done in one run or several, the table, CSV and tossed-candidates output must come out identical. If the file does not match the request, the run should refuse it as bad input.

Right now runSurveyProgram builds a SurveyPlan from the checkpoint values and calls runSurvey, which returns the per-bucket ClassCounts once the whole range is done. On the way, each SegmentReport arrives in ascending order. Its tossed candidates go straight into a TossedTally, which writes every one to the tossed file and keeps the first kTossedShown for standard output. The status line is driven by report.last, measured against from and to. None of this outlives the process.

To resume, I need a unit of work small enough that little is lost on interruption, but coarse enough that the record stays short. Segments are the wrong size for this: they are sized for the sieve, and there are far too many of them. So the range is cut into slices with SliceLayout::forRange, following the new limits on slice count and slice size. A slice's record holds its bucket counts and its tossed candidates. The state file is opened with a header built from from, to, the layout and the checkpoint count. If the header does not match, the file throws StateError, and I turn that into kExitBadInput. Any notes it has go to stderr. The records it loads go into a SliceBook, which holds an optional record per slice. The scheduler no longer walks a fixed segment count. It asks plan.nextPiece, which I point at book.nextMissing, so only slices without records are run, in ascending order.

One slice spans several segments, so I build the current SliceRecord across reports and commit it only when report.endsPiece is set. At that point it is appended to the state file and stored in the book. A slice that was half done when the run died is never written and gets redone in full. If runSurvey throws, the failure path returns before anything is summed, so bucketCounts can assume every record is present by then.

The output has to be the same however the slices were gathered. So I stop accumulating as reports arrive. The bucket counts are summed from the book in slice order, and the tossed summary and the tossed file are both produced from the book after the run. Streaming the tossed file would put freshly found candidates ahead of loaded ones, or force them to interleave. Writing at the end costs holding all tossed candidates in memory. I expect that to be small, since tossed candidates should be rare, but it is worth keeping in mind.

The status line can no longer use "reached" as its progress measure, because skipped slices make the position jump. I change StatusLine to take a total count of numbers and to be updated with the numbers done. I use double, because to − from + 1 overflows uint64 when the range is the full width. With resumption, the percentage then covers only this run's work, measured against the whole range. The candidates-per-second figure stays honest. planSurvey now builds the plan, and probably the scheduler and SegmentReport must carry piece and endsPiece.

Tests should pin down several things. A run interrupted after some slices and then resumed produces byte-identical table, CSV and tossed file compared with a single run. A state file made for a different range is refused with the bad-input exit. A file that already has every slice does no testing at all, and still prints the full results. Without a state path, the behaviour matches what it was before.